Clicking a column header in the search results to sort a very long hit list is slow, and the window looks frozen while it works, with no sign that it is busy. Sorting should be much faster on large results and should show a busy cursor while it runs. The resulting order must not change at all: every column and direction must give exactly the row order the current comparison gives, ties included. That covers case-insensitive names, extensions, catalog labels, dates and sizes, so users see no difference apart from speed.

Today `SearchResultModel::setSortKey` fills an index vector, then runs `std::stable_sort` with a comparator that calls `before(*rows_[a], *rows_[b])`, which probably goes through `CompareHits`. Each of the roughly n log n comparisons pays the full cost of the key again. For names that means upper-casing bytes on the fly. For extensions it means finding the extension of both names. For labels it is a string compare. Every comparison also follows a `unique_ptr` to a row and from there to the hit, so the sort jumps around memory. On long lists that cost adds up.

My plan is to pay for each key once per row instead of once per comparison. I'll add `SortedOrder(hits, key)` next to `CompareHits`. For each row it builds a ready-made key: the upper-cased name, the upper-cased extension, the `DateTime` double or the `Size`. Each key goes in a pair with the row's index, so the sort reads keys in sequence. It then stable-sorts the pairs with plain `<` and returns the indices. A simpler fix would be to keep the comparator and cache only the upper-cased strings. But that still leaves the pointer chasing, and the pair layout costs nothing extra.

The hard part is proving the new order equals the old one. `std::string` compares through `char_traits<char>`, which compares bytes as unsigned and puts a prefix first. I need to check that `compareNames` does the same thing after upper-casing with `upper`, including for high bytes and UTF-8 sequences. I also need to check that it has no hidden tie-breaker. Labels repeat heavily, so I'll map each distinct `CDLabel` to an id, sort only the distinct labels by `string_view` order, and sort rows by rank. I should still confirm that `CompareHits` compares labels by plain bytes and not case-insensitively. Descending order uses `b.first < a.first`. Under a stable sort this keeps equal rows in their original order, and I must check that this matches what the existing descending comparisons do with ties.

The key numbering splits into a direction bit, `key % 2 == 1`, and a column, `key & ~1`. A negative key such as the none value never matches a column. Any key outside the known columns falls through to the identity order, which should match a comparator that returns 0 for unknown keys. An empty list also gives the identity order. `keysOf` only uses `hits.front()` inside `decltype`, which is not evaluated, so empty input is fine. Dates are doubles, and if NaN can occur, `<` and the old comparison could disagree, so that is worth a look.

In the model, `setSortKey` builds a vector of `&row->hit` and uses the returned order. The code that follows, which computes `newRowOf`, moves the rows and emits the layout change, stays as it is. `<numeric>` is no longer needed there. `TSearchFrame::lvArchiveColumnClick` should wrap `setSortKey` in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`, so the user sees the app is busy.

The test should pin down exact equivalence, not just "sorted". I'll generate a few hundred hits from a seeded generator. Names will be built from pieces that differ only in case, are prefixes of each other, contain UTF-8 and 0xff bytes, and have several dots or none. Labels, sizes (including -1) and dates will each take only a few values, so there are many ties. Then, for every key from -1 to 15, I'll require `SortedOrder` to return exactly what a `std::stable_sort` of indices under `CompareHits` returns.